Column widths in the main window's lists, the timer window and the configuration editor are each stored, fitted and written back by separate ad hoc code. It behaves inconsistently. A column the user never sized fits its title but not the rows that load later. Widths for lvListView can also be saved under a tab it no longer carries. Every list should keep its stored widths in one consistent way, and program-sized columns should show their current rows whole.

Right now Main keeps a QHash of storedWidths_ and a QSet of fitColumns_. SetListColumnTitles fits the flagged columns only to their titles. SaveColumnWidths walks every column itself: it converts with twips::toStore and skips values this copy never changed, so that another copy of the program in the same folder keeps what it wrote. frmZeitsteuerung and KonfigFrame each repeat the same bookkeeping with their own arrays and hashes. I mean to move all of it into a per-list width store in common/widgets. Main then drops both members and asks for a store through widthsOf(list), which binds the list to the settings file and the "Main" section. A forward declaration of mirla::columns::StoredWidths keeps the header light.

SaveColumnWidths must now refuse a tab key that is neither "LOG" nor columnsTab_. That stops lvListView's widths from landing under the wrong tab's keys. After tabStripClick fills a list, grow() should widen the program-sized columns to their rows. KonfigFrame gains loadWidths, growWidths and saveWidths. LS_2 keeps its number-width fallback. Tests should check three things. Unchanged widths are not rewritten. A save for a mismatched tab writes nothing. Columns the user sized are never grown.